The performance benchmark for the chart window measures the plotting step, scrolling, replots, memory and image export. It does not measure how the charts respond when a user drags the showing chart back through its history or zooms the timeline in and out. At a week of data, lag there is what a user notices first. The benchmark should time a drag step and a zoom step on the showing chart, each until the chart has repainted, and report the results. It should also give a verdict at a week of Sample 20 against a one-frame budget of 16 ms.

Today `run` builds the chart set, feeds it polls, and records per-poll step, plot, scroll and replot times, replots per poll and hidden replots. After that it times PNG and pixmap export. `report` prints percentiles of those numbers. `main` prints a verdict for the plotting step and resident memory at a week of Sample 20. Nothing touches the user-facing interaction path, so a slow drag or zoom on a large history would go unnoticed until someone feels it in the running app.

The drag and zoom behaviour lives in `ChartInteraction`, which attaches to a chart index and exposes `mnuExpandClick` and `mnuRestoreClick`. I want the benchmark to go through that same class instead of calling `QCustomPlot::xAxis->setRange` directly. Setting the range by hand would skip whatever the interaction layer does, such as settings lookups or linked charts, and so would measure a cheaper path than users get. For dragging I synthesise real `QMouseEvent`s and send them with `QCoreApplication::sendEvent`: a press at the axis rect centre, a series of moves holding the left button, then a release. That exercises QCustomPlot's own drag handling plus whatever `ChartInteraction` hooks into it. For zoom I call the menu slots directly, because they are the user entry points and have no mouse geometry to fake.

Each step must count only once the chart has actually repainted. QCustomPlot may queue a replot, so after each event I call `sendPostedEvents` and `processEvents` before reading the `QElapsedTimer`. That probably still misses the compositor, but it covers the application side, which is what we control.

There are some edge cases. The move offsets cycle as `3 * (i % 100)` pixels, so a long `measured` run keeps the cursor within 300 px of the start instead of drifting off the widget. A drag that silently does nothing would look wonderfully fast, so I also record the farthest the x range's lower bound moved from where it started and print it beside the timings. If that prints 0, the drag numbers are meaningless. For zoom, repeated expands alone would shrink the range to nothing, so every eighth step is a restore, and I restore once more at the end. That leaves the chart in its usual state before the PNG and pixmap export that follows, so those timings are not skewed by a zoomed-in view. The interaction object is scoped in its own block so it detaches before export.

Other changes follow from this. `Result` gains `dragMs`, `zoomMs` and `dragMoved`. `report` prints the drag median, p90 and max with the distance moved, and the zoom median and p90. The file needs `ChartInteraction.h` and `<QMouseEvent>`. `main` adds a second verdict for Sample 20. It takes the worse of the drag and zoom medians and compares it with 16 ms, one frame at 60 Hz, printing the point count (`r20.added`) so the verdict states the data size it was measured at. I use the median rather than p90 here because a single frame budget is about typical feel, and the report still shows the tails.

What the output should pin down is a non-zero page movement, so the drag really happened. It should also show drag and zoom medians under 16 ms at a week of Sample 20. Ideally a build with the interaction layer broken would show either zero movement or a MISSED verdict.